Replaying position lines spends too much time on pairs that are already active, that is, open events while neither object drives. For each line, the candidate list includes those partners again. Each one is then found through the pair hash, and its event record is read just to check the distance and the hysteresis. Even the check for whether an object has any active pairs touches a large per-object table. The goal is for the per-line handling of active pairs to be noticeably cheaper. The events produced, including their order and distances, must stay exactly the same.

Today `event_store` keeps each active pair in a slot of `m_active`, indexed by `m_active_index` (pair key to slot) and listed per object in `m_active_lists`. The candidate collector returns the partners of active pairs along with the other candidates. The replay then calls `find()` for each one, which hashes the key and, for an active pair, hands back a pointer into the record store. Reading the distance therefore means following that pointer to a record that may be far away in memory. Likewise, `has_active_pairs` checks `m_active_lists[_object].empty()`, which reads a vector header out of an array of vectors. That is a wide stride for something asked on every line.

My plan is to let the replay walk an object's active pairs straight from the store, by slot, and to have the collector mark those partners instead of listing them again. A new `for_each_active_pair` gives the callback both partner and slot. Slot-based versions of `find`, `close` and `mark_skipped` (`active_view`, `close_active`, `mark_active_skipped`) then skip the hash entirely. The existing `find`, `close` and `mark_skipped` become thin wrappers around them, so there is one code path. I considered caching a pointer to the record in the pair instead. I prefer copying the distance into `active_pair`, because `end_line` renumbers records and the pair only ever holds a creation number, and the number plus the cached distance stays small. A compact `m_active_counts` array answers `has_active_pairs` and is the natural target for a per-object `prefetch`. `find_quiet` lets callers that already know a pair is not active skip the index probe.

Closing a pair while iterating is the delicate part. Deactivation fills the hole by moving the last slot of the object's list into it. If I walk the list from the end, whatever moves into position i has already been visited, so no pair is skipped and none is seen twice. The contract is that the callback may close only the pair of its own slot and must open none. I will write that in the comment, since opening would append to the list and break the walk. I also need to look at `deactivate` once more, to be sure it removes from the back this way for both objects' lists. The cached distance has to stay truthful everywhere the record changes. It is set in `activate` from the record, or to `UINT32_MAX` with no record. It is set in `end_line` when records are renumbered. Where a record is marked skipped it goes back to `UINT32_MAX`, which covers both `mark_active_skipped` and `for_each_open_record`. `lower_active_distance` writes the pair and the record together.

`close_active` has to copy the pair by value before calling `deactivate`. The slot can be reused or overwritten by the move, and the objects and hysteresis are still needed afterwards to set the quiet flags. Previously only `desensitized` was saved, because the caller already had the two ids.

There are other changes outside this store. `pair_view` needs a slot member, and `reset` must size `m_active_counts`. `activate` and `deactivate` must keep the count equal to the list size. On the collector side, `collect` must leave out active partners, and its prefetch takes the position so it can fetch grid cells and state. The other changes in the collector, a cheaper squared-distance pre-check and a counter of how many objects name an object, belong to the same per-line effort.

Tests should pin down the following. A callback that closes some of the pairs visits every active pair exactly once. After any sequence of open, close, skip and line ends, `m_active_counts` matches the list sizes. `active_distance` equals the record's distance, or `UINT32_MAX` when there is no record to write, including after `end_line` reorders records and after `lower_active_distance`. `find()` agrees with `active_view` for active pairs and with `find_quiet` otherwise. Above all, a full replay must produce the same event output as before.